The shell keeps its own small table of system variables (score, total, percentage score, start time and a few others) next to the real variable table, and only uses the real one if someone fills in a hook. So the learner's names written at start-up, and the score lines appended to the learner's .Win file at the end, can disagree with what the lesson actually holds. The percentage score has to be set by hand instead of coming from the lesson's scoring. The shell should read and write these values straight through the real variable table, so the learner file reports the real score, total and pass/fail letter.

Today `SetSystemVariable` and `SystemVariable` forward to `setSystemVariable` and `systemVariable` on `ShellHooks` when those are filled. When they are not, they fall back to a private `QHash` that `BuildBuiltInVariables` seeds with zeros for SCORE, TOTAL and %SCORE, plus STARTTIME and COLOURS. `End_Lesson` releases variables only through the optional `releaseVariables` hook. The shell tests work against that fallback table, and `ResultLinesAppendedInOneBlock` sets %SCORE to 65 and then 70 by hand.

The trouble is that there are two sources of truth. If the hooks are left empty, the shell reads a private copy that nothing in the lesson ever updates. `LearnerResultLines` can then write a score and a pass letter that are not connected to the lesson's scoring. The variable subsystem already has name-based access, so the fallback table and the variable hooks are not needed. I remove them, along with `buildSystemVariables` and `extractUserVariables`.

The shell will call `SetValueByName` with `VarValue::Text` and `ValueByName(...).toText()` directly. A failed write is passed to `LogError`, and a name the table does not know reads as an empty string, so the shell never throws out of these helpers. The names `SetSystemVariable` and `SystemVariable` no longer describe what the functions do, so I call them `SetVariableText` and `VariableText`. The variable code has its own hook set (`MutableHooks`, `SetVarsHooks`), so a bare `Hooks()` would now be ambiguous. I rename the shell's accessor to `Shell()` and update its callers: `ReadCommandLine`, `OpenLesson`, `RestoreDisplayMode`, `Read_Lesson_Parameters`, `Load_Form` and `End_Lesson`. Step 7 of `End_Lesson` calls `ClearVariableTable()` directly, still inside its own `EndStep`. Start-up steps 4 and 20 used the hooks I am removing, so they still need a look, as does any test fixture that called `ResetBuiltInVariables`.

There is an edge case in the hand-over. LASTNAME is read back through `VariableText` and passed to `LastNameFrom`, so a missing variable now reads as "" instead of whatever the old table held. In the test, LASTNAME is set to "STUDENT" first. After reading a learner file with a full name of "ANNE MARIE SMITH", FULLNAME, FIRSTNAME and LASTNAME must come out as "ANNE MARIE SMITH", "ANNE" and "MARIE SMITH". Writing them through the real table also checks that these names are writable there.

The results test should no longer write %SCORE by hand. Instead it should set `totalScore` and `possibleLessonScore` on the variable hooks and check the value the table derives from them. A score of 13 out of 20 reads back as "65". With a pass rate of 70 the block ends in F, and SCORE and TOTAL come out as 13 and 20 from the table. Raising the captured score to 14 gives exactly 70 %, which should pass with P; the notCompleted call then writes N. Both blocks must be appended in order, so the expected tail shows 14 and 20 in both.

The test must reset the variable hooks with an empty `VarsHooks` afterwards, just as it already puts the system clock back, so the lambda that captures the local score cannot leak into later tests. `EndLessonGuardsEachStepOnItsOwn` only needs the `Shell()` accessor and should otherwise behave as before. The guarded step that now clears the variable table must not stop the later steps from running.